The version data reader can only return values as text, so the raw translation table under the VarFileInfo Translation key, which holds language and code-page pairs, cannot be read. Both the Windows-backed reader and the portable reader should expose a value's raw bytes. When the block is missing, that should be distinguishable from an empty value.

Today the Windows implementation wraps VerQueryValueA only for strings. It counts characters up to a NUL within the returned length and builds a std::string. Binary data such as the translation pairs gets cut at the first zero byte, so the interface needs a second virtual query that returns bytes. Both the system-backed class and the portable parser then implement it. The portable side can split its key walk out of QueryString into a helper that finds the block.

On Windows, VerQueryValueA reports the length in bytes only for binary values. For text it counts characters. So I cannot trust the length as a byte count. I clamp the copy to what lies between the returned pointer and the end of block_. If the pointer falls outside the block I return nothing. A failed query returns nullopt, and a null or zero-length value returns an empty vector. I need std::min, so I include algorithm. Tests should check the Translation bytes from both readers on fixtures and nullopt for a missing key. The fuzzer should also call the new query.